At present, converting text to a floating point value accepts numbers beyond the double's range and hands back infinity. "1e400", "1.8e308" and a 400-digit integer all parse as ±infinity, and TryStrToFloat reports success. The runtime's behaviour should instead be that a number too large for a double fails like any other invalid text. TryStrToFloat should return false and leave the output untouched, StrToFloatDef should return the default, and StrToFloat should raise EConvertError "'…' is not a valid floating point value". Numbers too small for a double should still read as the nearest double, which is a denormal or a signed zero.

TryParseDouble hands the text to std::from_chars. When that reports result_out_of_range, the code works out the text's magnitude itself. It takes the place of the first digit that is not zero, shifts it by the exponent (read saturating, so exponents beyond 64 bits still work), and then acts like strtod. A positive place gives ±HUGE_VAL and anything else gives a signed zero. Either way it returns true. So every overflow comes back as a successful infinity. That is the behaviour to change, because callers of StrToFloat expect an out-of-range number to be rejected, not silently turned into inf.

The fix in the out-of-range branch is small. When place is positive, return false without touching value. The underflow path stays as it is and still writes -0.0 or 0.0 according to the sign. One alternative is to leave the parser alone and have TryStrToFloat reject infinities. But TryParseDouble is the shared routine whose documented rules other code depends on. Putting the rule there keeps the integer and float parsers consistent, and StrToFloat, StrToFloatDef and TryStrToFloat all pick it up together.

There is one more gap. from_chars does not always report out-of-range for a result that rounds up to infinity. A text like "1.7976931348623159e308" sits just past DBL_MAX, and it can come back as a finite-looking success with parsed equal to infinity. So I also treat std::isinf(parsed) after a clean parse as a failure. This covers both roads to infinity. Parsing can return an infinity itself, or report out of range. Either way the result is the same. Values that round down to DBL_MAX, such as "1.7976931348623158e308", must still succeed.

The edge cases the test has to pin down follow from this. Plain overflow must fail: "1e400", "-1e400", "1e309", "1e999", "-123.4e400", and "1.8e308". Positive exponents beyond 64 bits must fail too, including signed ones and ones with a fraction. A 400-digit integer must fail. Zeros with huge exponents must still read as signed zero, since their place never goes positive. Digits that cancel the exponent must read as 1.0, and tiny values must read as zero with their sign kept. The largest double and its negative must read exactly. The test should also confirm that the rounding boundary falls on the right side of DBL_MAX. The denormal and smallest-normal cases stay as they are.

The existing test table stores the expected value as a plain double, and its name talks about infinity. I'll rename the test and make the expected value optional, with nullopt meaning the conversion fails. For a failing case the loop should check three things. TryStrToFloat returns false and leaves d at its sentinel 1. StrToFloatDef returns its default. StrToFloat raises EConvertError with exactly "'<text>' is not a valid floating point value", which I can check through the existing ConvertErrorOf helper. Successful cases keep the value and signbit checks. The test now needs the optional header.

Documentation should follow the behaviour. The comment in the parser's header needs to say that a float beyond the double's range fails, while one below it reads as the nearest double. The StrToFloat declaration comment should mention overflow as one of the errors, with "1e400" as the example. The comment in the out-of-range branch should stop saying "like strtod". Other callers of TryParseDouble may have relied on getting infinity back, and they still need a look.